The dialog's shopping-list generation repeats, by hand, the steps the console also performs: resetting the material table and its sequence counter, bracketing the expansions with the store's document memory, clearing the error text before each item, and sorting the rows. Two copies of this sequence can drift apart, so one front end could end up behaving differently from the other. Both front ends should run the same shared generation sequence. The dialog must keep what users see unchanged: the same progress after each line, the same error text, and the same finished list.

Right now `expandLines` walks the box's lines itself. For each line it splits out the name and quantity. A nameless line returns `missingNameErrorLine` at once. Otherwise it clears the error text, calls `expandItem` with a separate `rowCount` and the table, and reports progress after each line. Before that, `generateShoppingList` zeroes `nextSequence`, allocates the table lazily, memsets all `MATERIAL_TABLE_ROWS` rows, and wraps the call in `startRememberingDocuments`/`stopRememberingDocuments`. Afterwards it sorts with the row count. The console probably does the same work in its own copy, and that duplication is what I want gone. The table now carries its own row count, and clearing goes through `clearMaterialTable`, so the loose `rowCount` plumbing also has to go.

My plan is to move the clearing, document memory, per-item error reset, expansion and sort into a shared `runGeneration` in the shell. It takes the table, a list of requested items, the error buffer, a per-item done callback and an out-parameter for the failing index. The dialog then builds its item list first and hands it over. The progress display stays with the dialog through the callback, which gets the count of finished items. That keeps `progressValue(done, lineTotal)` identical to today's `progressValue(k, lineTotal)`.

The nameless line needs care. Today the lines before it are expanded and the first nameless line stops things. An earlier recipe failure wins because it happens first. To keep that order I collect items only up to the first nameless line and remember its index. I run the generation on what came before it. I report a recipe error first, and only if that succeeds do I report the missing name. The item names must stay alive, and at fixed addresses, while `runGeneration` reads their `c_str()` pointers. A `std::string` that moves during vector growth can change its buffer address under small-string storage, so I reserve `names` to `lines.size()` up front. Because items and names are pushed in step, `names[failed]` names the failing item for `recipeErrorLine`. The nameless entry sits only at the end of `names` and never gets an item.

Other code has to change too. The dialog's includes move to `base/messages.h`, `base/process_state.h`, `base/result.h` and `shell/generation_run.h`. It no longer needs `<cstring>` or the expansion header. `formatDialogList` now takes the table by pointer without a row count. The sort happens inside the shared function, so the dialog must not sort again. The lazy `allocMaterialTable` call disappears from here, so I still need to check that the table is allocated once at startup for the dialog build. The console should switch to the same helper, and the benchmark and fuzzer follow the new table interface.

Tests should cover four things. A box whose first line fails shows that line's recipe error. Valid lines followed by a nameless line show the missing-name error, with nothing listed. A failing line placed before a nameless one still reports the recipe error. A stale report from an earlier item never shows up as a later item's error. It is also worth checking that progress steps once per finished item, and that the list comes out sorted, matching the console for the same input.